The trace code relies on two features that not every toolchain for our Windows builds provides. It uses the C++20 calendar types in std::chrono to stamp each line with the UTC date and time. It also relies on a function-local static to make sure that reading ZELQD_TRACE from the environment happens exactly once across threads. Compilers with incomplete C++20 library support, or without thread-safe static initialisation, either reject the file or lose the once-only guarantee.

I want tracing to build and behave the same on those toolchains. Timestamps should keep the form 2026-11-01T12:34:56.789Z, and the environment should still be read once, with every thread seeing the same outcome.

Today PutTime floors system_clock::now() to milliseconds, splits it with floor<days>, year_month_day and hh_mm_ss, and writes each field through Line::PutNumber at fixed widths. detail::StartFromEnvironment wraps the call to Start(std::getenv("ZELQD_TRACE")) in a static const bool initialised by a lambda. It then reads g_state with acquire ordering and returns whether it is kOn. Both pieces rest on the language runtime: the calendar parts need a C++20 standard library, and the static depends on thread-safe local statics. That is probably the weak point on the older Windows compilers the public header still allows for.

For the time, I plan to use the project's own UTC helpers from protocol/utc_clock.h instead of patching around chrono. UtcNowMilliseconds gives the instant and ToUtcTime breaks it into year, month, day, hour, minute, second and millisecond. PutTime then only passes those fields to PutNumber, and the output format stays exactly as before. Only the year needs a cast to std::uint32_t.

For the once-only start, I move the guard into g_state itself by adding a kStarting value to the State enum. The first thread to compare-and-swap kUnknown to kStarting calls Start. Any thread that finds the state already past kUnknown, including after an explicit Start, skips that step. Every thread then spins on an acquire load until the state is no longer kStarting. Start is expected to leave kOn or kOff. If it ever leaves kStarting, a second compare-and-swap turns that into kOff, so waiting threads cannot hang. The spin is short because Start only reads a variable and perhaps opens a file. Two things still need a look. First, Start must not treat kStarting as a state it refuses or misreads. Second, the inline fast-path check in the header should treat kStarting as "not known yet" or "off" and never as on.

Tests should check ToUtcTime against fixed millisecond values: the epoch, a leap day, the last millisecond of a year, and a value with a zero millisecond part. They should also confirm the zero-padded widths of the output. A concurrency test should start many threads that trace at once with ZELQD_TRACE set and unset, and check that Start runs once and every thread gets the same answer.